Work asked for a newly picked controller should wait until the switch to it has run, whether or not a held controller is the reason the switch is pending. Today it waits only while a controller is held. Otherwise the next pass may send it to the controller still current, or drop it as asked for another controller. Requests the main window posts, such as a mode or a reset, should reach the picked controller.

Today WaitsForHeldPick returns true only when the asked controller's slot is CurrentInstrument.RequestedSlot, that slot differs from Slot, and ControllerHeld() is true. So a pick made outside a test, or just after the hold lifts, has its switch still pending. Work asked for it is then not treated as waiting, and it risks going to the current controller or being rejected as asked for another one. The held case is really one instance of a wider state, "requested differs from current". I will drop the ControllerHeld() condition and rename the function WaitsForPick, so callers don't read it as test-only. The header comment will say that the switch is pending either until the next pass or until the held controller's test ends.

Every caller of the old name needs updating. Each caller also needs a check that waiting outside a hold doesn't stall work forever. It shouldn't, since the next pass runs the switch. Resets probably need to consult this through NextResetAskedFor. Tests should cover a mode request and a step switched for slot 2 picked during a test. After Finish, slot 2 should receive the expected write and no message should say the work was dropped. A shared helper keeps those tests short.